The `opts.do_encrypt` assignment in `write_pdf` is wrapped by hand in a way that does not match the project's automatic formatting. Other files have the same drift. Reformat it to the formatter's layout so the code reads consistently and later real changes are not cluttered by whitespace churn. Behaviour must not change.

In `write_pdf`, when a user password is set or the encryption is not `automatic`, the code chooses `PDF_ENCRYPT_RC4_40` for `rc4_40` and `PDF_ENCRYPT_AES_256` otherwise. The ternary puts the condition and the first branch on one line and pushes the `: PDF_ENCRYPT_AES_256` branch far right to line up under the `?`. That alignment likely exceeds the formatter's column limit, or at least is not how the formatter breaks it. The other files show the same kind of cleanup: long ternaries split with `?` and `:` on their own indented lines, over-long lines rewrapped, a stray blank line dropped, and a trailing comment's spacing normalised.

I will keep the expression as it is and only re-break it, with the condition on the first line and each branch on its own line. I considered rewriting it as an if/else or a helper, but that would change more than the layout, and this is purely a formatting pass. Nothing else in this function needs to change. No new test is needed. The existing encryption tests, including the RC4 and AES-256 damaged-file cases, should still pass unchanged.